When a picture with many colours is saved as WBMP, it is silently turned into black and white, and the user gets no sign of it. The writer should add a warning saying how many colours were reduced to black and white, the same way other writers report palette reduction.

In WriteWBMP the bitmap is copied, its alpha channel dropped, and it is brought to ie24RGB if needed. SetPixelFormat(ie1g) then runs without saying anything, and it only fails when the conversion does not happen. For a colour photo that is a large loss the caller never hears about. The other writers (BMP, PCX, PNG, TIFF, ICO, GIF, TGA) are getting the same report through the shared IEWarnColoursReduced helper. So I call it here with the "WBMP" tag, IECountColors(copy) and a target of 2. That keeps the message text uniform: "WBMP: N colours reduced to black and white".

I count after the ie24RGB step so the count reads the picture as 8-bit RGB. When the picture already has two colours or fewer, the helper stays silent. That also covers an ie1g source, which is still converted to RGB first. The file needs quantizer.h for IECountColors. A test should check that a multi-colour picture gives exactly that warning and that a two-colour picture gives none.